The host library's public interface only works from C++. The shared control block exposes its integer fields as C++ atomics. Type names are CamelCase. Constants such as the block size, magic and play command have no prefix, so they can clash with a caller's own names. The percent-to-volume helper takes a `long`, whose width changes between platforms. We want a plain C interface that C code and foreign-function bindings can include and call. Every public name should carry the library's prefix, and callers still need a way to read and write the shared fields atomically.

Today `MusicCtl` holds `magic`, `seq`, `cmd`, `volume` and `quit` as what are probably `std::atomic` members, plus a `path` array. The host writes to them with member calls such as `block->cmd.store(cmd, std::memory_order_relaxed)` and `block->seq.store(seq, std::memory_order_release)`. `write_initial_block` builds a byte image using `offsetof(MusicCtl, ...)`. The header most likely also pulls in `<atomic>`. A C compiler cannot parse any of this. The unprefixed names `CTL_SIZE`, `CTL_MAGIC`, `CTL_PATH_SIZE` and `CMD_PLAY` are also likely to collide in a user's project.

I will make the block a plain struct named `qzhost_block` with `uint32_t` words. Each integer field gets an offset constant: `QZHOST_FIELD_MAGIC`, `SEQ`, `CMD`, `VOLUME` and `QUIT`. All atomic access except the relaxed `cmd` store and `seq` load in `qzhost_command_raw` goes through `qzhost_block_load` and `qzhost_block_store`, which apply `__atomic_load_n` or `__atomic_store_n` to the aligned 32-bit word at that offset. Loads use acquire ordering and stores use release. This keeps the header free of language-specific atomics and still gives C callers and bindings correct ordering.

C11 `_Atomic` fields look like the obvious alternative. I am not using them because `_Atomic` is not guaranteed to have the same layout as C++ `std::atomic`, and many FFI generators cannot describe it. The builtins depend on GCC or Clang. The Windows path here probably builds with a compiler that supports them, but MSVC support still needs a look. Renaming the type to `qzhost_block` clashes with the existing `qzhost_block()` accessor, so the accessor becomes `qzhost_get_block`. `qzhost_volume_from_percent` will take `int64_t` so its width is the same everywhere.

The accessors take an arbitrary offset, so they need a guard. `is_field` accepts only multiples of 4 up to and including `QZHOST_FIELD_QUIT`. Any other offset reads 0 and stores nothing, which stops a bad offset from reaching into `path`. The guard assumes the five words come first and sit contiguously from offset 0, and the header constants have to keep that true. The seq handoff in `qzhost_command_raw` keeps its ordering. The path is copied as plain bytes, then `cmd` is stored relaxed, then `seq` is read relaxed and published through the release store. The player must see the path and command once it sees the new seq. `write_initial_block` can use the offset constants directly, since the block is written before the player exists. The bounds checks stay as they are, only renamed: `len > QZHOST_CTL_PATH_SIZE` in the raw command, and `len >= QZHOST_CTL_PATH_SIZE` in play.

Every caller must move to the new names. That covers the hostile-input tests, the startup tests and the benchmark, including `QzHostOptions`, `QzHostSession`, `QzHostProcess`, `CMD_PLAY` and the `CTL_*` constants. The seq-flooding test calls `.store` on block fields and has to switch to `qzhost_block_store`. The player side probably reads the same block with `std::atomic` and needs a look to confirm it uses the shared layout and the same word-sized reads.

Tests should pin down several things. Each field constant should equal `offsetof(qzhost_block, field)`, and `sizeof(qzhost_block)` should equal `QZHOST_CTL_SIZE`. A store followed by a load should round-trip for every field. An unaligned offset, or one past `QZHOST_FIELD_QUIT`, should load 0 and leave the block unchanged. `qzhost_volume_from_percent` should reject negative 64-bit values. Compiling the header as C would confirm it no longer needs C++.